When a firmware file leaves a block of fewer than the minimum number of characters in the middle of the file, the bootloader drops it and still sends the rest. The result is a gapped, corrupt image. Such a file should stop the update with a clear error, and only an empty block or the file's final short block may be dropped.

Today BlockBuilder::build returns Drop whenever Length is below kMinData, with no regard to position in the file. A short run of characters before further data is skipped without notice, and download() just returns and builds the next block. The flashed image then silently lacks those characters. I am splitting the short case. Drop stays for Length == 0 or when finished(file) is true. A new ShortBlock outcome covers 1 to kMinData − 1 characters with more file to come, and download() reports it as an error. Padding or merging the short block into the next one would change block framing, so refusing the file is the honest choice.

The fuzz harness has to pin down the new contract. It checks that a Drop holds nothing or comes at the end of the file. For ShortBlock it checks a nonzero length below kMinData with the file not finished, then stops, because the update halts at that point. The Outcome comment needs the same update.